When a view removes itself from the frame while handling a mouse press, the container still records it as the view holding the mouse. Later moves and releases then go to a view that is no longer in the tree and may already be destroyed. After such a press, no view should hold the mouse, and later moves and releases should report not handled.

Today CViewContainer::onMouseDown calls v->onMouseDown and, on kMouseEventHandled, stores v in pMouseDownView without checking anything else. If the handler calls removeView(this, true), the view can be freed during the call. After that, the container is left holding a dangling pointer, and onMouseMoved and onMouseUp forward to it. I plan to call remember() on the view before dispatching and forget() afterwards, so the object stays alive for the whole call. Then I will record it as the holder only if isChild(v) still holds. onMouseMoved has the same weakness: a move can remove the view. So I will pin the view there as well, and clear pMouseDownView if the result isn't handled or the holder changed during the call.

The test should use a view that removes itself in onMouseDown and returns handled. It should check that the press still reports handled, that getMouseDownView() is null, and that a following move and release both report not handled.